When tintrover-snapshot writes its image and the write fails partway (a full disk, or the file cannot be finished), any image that was already at that name is lost: it has been cut short, and it is then deleted. When the output name is a symbolic link, the link is opened and truncated in place, and a failure can remove it. Writing should instead leave either the complete new image or the untouched old file, with no leftovers, and a link should still be a link afterwards. The tool should also write lossless WebP when --out ends in .webp.

Today WriteImage sends PNG to png_image_write_to_file and PPM and raw to WriteBytes. Both open the final path for writing straight away, so the old contents are gone before the first byte of the new image lands. On any failure WriteImage calls std::remove(path). That deletes whatever now sits at that name, including the directory entry of a symbolic link. The errors are also uneven. WriteBytes reports "cannot create" with strerror on open but a bare "cannot write" on a short write. The PNG path reports only libpng's own message.

I want the image assembled somewhere else and moved into place only when it is complete. The usual way is a temporary file in the same directory followed by std::rename, which replaces the target in one step and never crosses filesystems. I'll wrap this in a small TReplacingFile class. Open creates the temporary file, Write appends to it, Commit flushes, closes and renames, and the destructor closes and unlinks whatever was not committed, so every early return cleans up. I could keep fopen and only stop calling remove, but then a failed write would still leave a truncated file where the good image was. Because the rename does all the replacing, the final std::remove goes away entirely.

Symbolic links need care, because renaming onto a link replaces the link itself. FinalTarget follows the chain with read_symlink. It resolves a relative link against the parent of the link, follows at most 40 links, and stops at the first error, so a dangling link still gives a usable name. The temporary file is placed beside that final target. One side effect is that the replaced file gets a fresh mode from 0666 and the umask, and does not keep the old file's mode.

For the temporary name I combine a dot, the target's file name, ".tmp-", the pid and a counter. I open it with O_EXCL so I never reuse a file I did not create, retry on EEXIST up to 100 times, and otherwise report errno. If fdopen fails I close the descriptor without losing errno. In Commit I save errno from the flush before fclose can change it, and treat a failed fclose as a write error too. PNG now goes through png_image_write_to_stdio on the same stream. I clear errno first so I can tell a system error, reported with strerror, from a libpng complaint, reported with image.message. Every message takes the form "cannot write" plus the quoted user path plus a reason, built by Fail. WriteBytes splits into PpmBytes and the existing RawBytes, each producing a byte vector for Write.

WebP comes from TWebPAnimation. A single frame is an animation of one frame at DelayDefault, and WriteImage returns its Error() on failure. The snapshot tool will use the same class for sweeps. That class probably has to write through the same replacing scheme so a .webp output gets the same guarantees, which I still need to check. The header needs the TReplacingFile declaration with Stream, Error and the members used here, and TImageFormat needs a WebP value.

Tests should check several things. A failing write, for example into a read-only directory or through an unwritable target, keeps the earlier file byte for byte. The directory holds no stray ".tmp-" entries afterwards, which the new Entries helper can compare. Writing through a relative symbolic link leaves the link in place and updates the file it points to. The error text names the path the user gave. PNG, PPM, raw and WebP output still decode to the rendered frame.